The yes/no fields in the image-header reading and the update-file verdict are declared as plain `int`. A reader cannot tell them apart from counts or codes, and any value could be stored in them. They should be real booleans so that each field says it holds only true or false. The code that fills them should set them that way, and callers should still behave exactly as they do today.

Two structs carry flags as `int`. `ImageHeaderReading` has one, `bCrcHolds`. `UpdateFileVerdict` has six: `bKnownType`, `bModelAccepted`, `bTooLarge`, `bIdataFits`, `bCrcHolds` and `bStartsAtZero`. The `b` prefix and the comments already treat them as yes/no, but the type does not enforce it. I am changing them to `bool` and leaving the other fields untouched, including the `uint16_t` CRCs and the `uint32_t` lengths and addresses. The judging code assigns literal `1` to `bKnownType`, `bModelAccepted` and `bIdataFits`, so those assignments become `true`. Some flags are set from comparisons, such as `bIdataFits = ulData >= IDATA_SIZE`, and those already give a clean true or false. The `bEncrypted` parameter of `judgeUpdateFile` is still `int`. Changing it would be a separate interface change, so I am leaving it alone here.

I need to check that this header compiles everywhere it is included: `bool` must be available, either through C++ or through `stdbool.h` in C. I also need to find any code that assigns a flag from a non-0/1 value, such as a masked bit. That would now collapse to true, which should be fine. Anything that packs these structs into bytes or depends on their size or layout needs a look, because the layout changes. A test should judge a main file, a raw file and an undersized main file, and confirm every flag reads the same as before.